The case window's class carries the whole case-manager template link as its own members. That covers reading this workstation's link at start-up, offering the case manager when no template is linked, showing the template's caption, keeping the menu letter, telling or starting the case manager, and a flag for an unreadable link file. This makes an already large window class harder to follow and change. The wanted outcome is that this concern lives in its own unit, which the window owns. The two menu commands and the start-up behaviour must stay exactly as they are today.

Today TCaseF declares a public block for the case-manager link: ReadTemplateLinkAtStart, OfferCaseManagerAtStart, ShowTemplateCaption, and the two menu handlers. It also declares private helpers: bindCaseManagerCommands, setCaseManagerCaption, carryOverHostTemplate, tellRunningCaseManager and startCaseManager. Two pieces of state come with it: CaseManagerLetter, the Alt letter kept from the menu caption, and templateLinkUnread_, set when CLCA.IDX exists but cannot be read. The bodies live in CaseFCaseManager.cpp. The constructor calls bindCaseManagerCommands, and FormShow calls the read at step 6 and the offer at the end.

I want all of that in a CaseManagerLink class that TCaseF holds through a std::unique_ptr. I forward-declare it in the header so the header does not pull in its definition. The constructor makes the link with a reference to the window and calls BindCommands. FormShow then calls caseManager().ReadAtStart() and caseManager().OfferAtStart() at the same two points as before, so the start-up order stays the same. The private helpers, the letter and the unread flag become the link's own state.

The other way the code suggests is to keep the methods on TCaseF and only move their bodies to another file, which is roughly where things stand now. That still leaves the class declaring every helper and member. A separate object takes them off the window's interface.

CaseManager1Click and Defaultcasemanagertemplate1Click stay on TCaseF, because the menu items and the existing wiring refer to them. Their bodies probably just forward to the link. The start-up path needs care. The old startCaseManager(bool FromStartUp) carried the "from start-up" case as a flag. Now the offer will call CaseManager1Click with the window itself as Sender, so the handler has to tell that case apart by the Sender. I will update the comment to say so.

Because the destructor of a unique_ptr to an incomplete type needs the full type, I have to check that TCaseF's destructor is defined where CaseManagerLink.h is included. The files that used the old members need the include as well. The keyboard dispatch that read CaseManagerLetter must now ask the link for it. That still needs a look.

Tests should pin down three things. The caption shows the first 30 trimmed characters of the template's row. The offer fires once when no link line exists, when the link file is unreadable, or when the folder or master.dsc is missing. The Alt letter keeps working after a template is chosen.